The steps that ready the virtual PDF printer for a row (honouring a stop request, rewriting the argument file, making our printer the default) can only run inside PrintPdfAuto, together with the handoff of the row. Callers and tests need to run and check that preparation on its own, with clear results for stopped, failed and ready.

Right now PrintPdfAuto first returns -1 if `run` is non-null and its stop request is set. It then removes the file at GetArgFilePath() and goes on to write the argument file, which per the header yields 0 when that fails. Next it makes pdfprinter::kPrinterName the default printer if Spooler reports a different one. Only after that does it check pHandler, where a null handler returns 0, and work out the scope. Because all of this sits in one body, there is no way to prepare the printer without also handing a row over. I am moving the preparation into PrintPdfAutoSetUp, which takes only `run` and returns -1, 0 or 1. It needs no row, handler or window, so those parameters stay out.

PrintPdfAuto keeps its signature and its TraceLine. It calls the setup and passes back any result other than 1, so callers still get the same -1 and 0 from it. The header needs the new declaration, with a comment that spells out the three results. A test should pin down three things: a set stop request gives -1 before the argument file is removed; a null `run` is never treated as stopped; and a ready result follows setting kPrinterName as the default printer whenever Spooler reports a different one.